The transfer dialog (TPrzelewFrm) hard-codes its row captions, and PrzelewLabel builds the same texts from the field table. The two copies can drift apart. The dialog's captions should come from the field table, with their accelerator marks kept, so there is one source for each label.

Right now the dialog's constructor passes literal strings such as "&Nazwa i adres organu podatkowego" to its addRow lambda, and "Typ &identyfikatora" straight to a QLabel. Meanwhile PrzelewLabel reads the same texts from def(pole).label. When a field has no label, it falls back to KontoNadLabel(wplata). It then always strips the '&'. The dialog needs the '&' for its accelerators, so it cannot use PrzelewLabel. That is probably why the texts were duplicated. I'll split the function in two. PrzelewCaption returns the raw text with the '&' kept. PrzelewLabel becomes a thin wrapper that calls it and removes the '&'. Anything that compares against the stripped label keeps working unchanged. The lambda will take a PrzelewPole and call PrzelewCaption(pole, true). The Typ label does the same.

The table entries need a look to confirm they carry the same '&' positions as the old literals. Some of those marks are "Na&zwa", "N&r" and "&Symbol". Rows without one, such as "Rodzaj operacji", must match exactly too. KontoNad still goes through KontoNadLabel. I should check whether that text was ever meant to carry an accelerator. The header also needs the new declaration and an updated comment. The Messages.h include looks unused and can go. A test should check the dialog's row captions for every field, including the '&' placement. It should also check that PrzelewLabel returns the same text with no '&'.